Plug-ins in the suite can crash or corrupt state on Linux hosts. Those hosts may save state, restore state or destroy the processor from a host thread while the plug-in's own message thread keeps running. Timers, async updates and parameter deliveries can then touch data that is being rewritten or freed. State calls and destruction need to be serialized against the message thread for every processor in the suite.

Today the base processor's four state overrides do nothing. Each concrete processor overrides them itself: the node and the Drak instance forward to their params managers. Nothing stops the message thread while that happens. The same is true of destructors, where timers and listeners are torn down while a callback may be running. I want the base to own the locking once. It makes the four host-facing state calls final and takes a QvHostCallLock around them. The real work goes into new protected virtuals, saveState and loadState, whose base versions do nothing. Both current and program variants route through the same pair. Each concrete processor then renames its overrides to these, so no subclass can skip the lock.

Destruction is harder. The base destructor runs only after the derived one has already freed things. So each concrete destructor calls beginDestruction first. The lock sits in a private first base, so it is the last thing released. The base destructor also calls beginDestruction, to cover processors that don't. Acquiring twice must therefore be harmless, and that still needs a look. Per the header, destroying on the message thread holds nothing. A test should destroy and load state from a non-message thread while a timer runs.